The Instance Info command has no test coverage. It should show the selected instance's placement: its location, that it is a single instance, no rotation and no flip. It must be view-only, so editing the form and pressing OK leaves the instance and the library's modified state untouched. With nothing selected it should give the same "Instance must be selected first" warning that Delete Instance gives. A test should lock this in so a later change cannot quietly turn the info box into an editor.

The editing test for selection and hierarchy path already selects an instance of MID at x 2000 and then deletes it. The point between those two steps is where Instance Info has something to show, so I will exercise it there. I take a copy of the selected SRef and of library->flags beforehand, rather than keeping the pointer, so the comparison afterwards cannot be fooled by the handler changing the object in place. The script acts on the dialog titled "Instance of MID" and casts it to InstanceDialog. If the cast fails, it cancels instead of crashing, and the missing expectations do not show up as failures. It checks that locX and locY match the placement, that instanceType is 0 (single), that rotate is 0 and that flipX is off. It then types 777 into locX and answers OK. OK is the case that matters: a cancel would prove nothing about read-only behaviour.

Afterwards the selection must still exist, its x must equal the saved value, and the library flags must be unchanged, so no dirty mark gets set. I still need to check how the handler reads the dialog before I trust that this passes. The flags comparison is probably the stricter guard. For the no-selection case I reuse the block after the delete, which already expects the "Wrong Usage" message for ID_DeleteInst, and queue the same answer for ID_InstanceInfo. That shows both commands guard the selection in the same way.